Creating a popup window and creating a child window each repeat the same setup: class, text, rectangle, the split of the style word into stored style bits plus visible and enabled state, and registration. The two copies can drift apart, so a fix to how styles map to state in one would silently miss the other. I want that shared setup written once, so both kinds of window are guaranteed to start out the same way. Popup-only and child-only fields should stay as they are. Behaviour must not change.

Today CreatePopupWindow and CreateChildWindow each allocate a WindowState with make_unique. Each one fills in windowClass and text, stores the style with WS_VISIBLE and WS_DISABLED masked off, derives visible and enabled from those two bits, sets windowRect and calls Register. Only a few fields differ. The popup sets popup, exStyle and owner and goes into TheRegistry().popupWindows. The child sets parent, kind and id and goes into popup.children. The common setup is repeated in both, so any later change to how style bits become state has to be made in two places.

I'll pull the common part into a helper in an anonymous namespace. It takes the class, text, style and rect, builds and registers the state, and returns the unique_ptr. Each public function then sets its own fields and hands ownership to its container. I'm keeping it file-local because nothing outside needs a half-built window. Returning the owning pointer, rather than a reference, leaves the choice of container with the caller. One ordering difference needs checking. Register now runs before popup, exStyle, owner, parent, kind and id are set, whereas before it ran after all of them. I need to look at what Register reads. If it only records the object's address or handle, the order doesn't matter. If it looks at popup, owner or parent, the helper must take those too, or registration has to stay at the end.

Tests should confirm that both creators still strip the visible and disabled bits from style and reflect them in visible and enabled. They should also confirm that popups keep their owner and exStyle, that children keep their parent, kind and id, and that both are still registered after creation.